The terminal menus label items with shortcut notation for any non-empty keyboard shortcut, but the terminal only acts on the Ctrl+letter shortcuts it can actually read. A menu can therefore advertise shortcuts that do nothing when pressed. Menus should show only shortcuts that really work in the terminal, so that what the menu says and what the keyboard does always agree.

Right now PaintMenu turns every non-empty KeyboardShortcut into text with ShortcutNotation(*k, "Ctrl+"). It uses that both to size the shortcut column (keys_w) and to draw the label right-aligned at inner minus its width. The key loop in the screen follows a separate rule: a key code from 1 to 26 becomes "Cmd+" plus a capital letter, and that string goes to FindShortcut. The two rules are written independently. Any shortcut the loop can never produce, probably one with other modifiers or a non-letter key, still gets a label. I want one place in the terminal key code that owns the mapping: one function that turns a key into a shortcut, and one that turns a shortcut into optional display text. The screen and the painter then both use it, and the screen's local key constants and dismiss check move there too.

In the painter, the width pass and the draw pass both have to use the same optional result. If they did not, the box could reserve a column for labels that never get drawn. When nothing is shown, keys_w stays 0 and the extra three-column gap disappears. Tests should check that every shortcut the menu shows comes back through the key mapping from the key that produces it. They should also check that shortcuts the terminal cannot deliver are hidden, and that a menu with only such items has no shortcut column.